When the serial line damages bytes during a reception (a parity or framing error, a break, a 0xFF), the reply is still saved as long as it looks readable. Only configurations get any check, and that check reads the content line by line. States and records with corrupted bytes go straight into the file. Any reply the port reports as damaged should be discarded, never stored, and the user should be told why. The transfer should still run to its end normally.

Today endOfReply stores everything it gets except a configuration for which damagedConfigurationLines finds bad lines. That test looks only at the text. It misses damage the port itself detected, and it never applies to State or Records replies. The link is gaining a count of damaged bytes since the port opened, plus the kind of the latest one. The receiving thread can record that count when it is constructed, as damageBefore_. At the end of the reply it compares the count again. If the count moved, it keeps lastLineDamage() in an atomic lineDamage_ so the supervisor can read it from incoming().

A flagged reply is refused for every kind. It gets its own trace line, and the configuration line scan is skipped, so damagedLines stays at zero and the two causes stay apart. Comparing counts is better than checking lastLineDamage alone, because damage from an earlier reception in the same session would otherwise taint this one. If I only looked at the latest damage there would be no way to tell. The reply still runs to its EOT and the unit gets its ETX. Nothing here cuts the reply short.

The supervisor needs to carry lineDamage_ into the outcome and into the status text. A test should cover several kinds of damage, each split across two reads. It should check that the damage is reported, that no file is written, that damagedLines is zero, that the trace line appears, and that a clean case is still stored.